The resolution window's layout test checks tab order with a single "next in focus chain" comparison. That is brittle and inconsistent with other window tests. The keyboard order from the text box to the "->" button should be verified the same way the rest of the suite checks focus order, so the test states the intended tab sequence by control name.

Today QResolutionTest::windowLayout compares text1()->nextInFocusChain() with command1(). That only checks one raw link in Qt's focus chain, and the chain can hold widgets that never take Tab focus. So the assertion can break, or pass by luck, without reflecting what a user's Tab key does. Other window tests are moving to a shared focusOrder helper in support/window_checks.h. It walks the window and returns the order of the named controls. I want the same check here, so I include that header and compare test::focusOrder(window, {Text1, Command1}) against the same list.

This relies on the controls' object names being exactly "Text1" and "Command1", which I should confirm in the window setup. The rest of the test stays as it is: the geometry, caption and accessible-name checks, and the initial focusWidget being text1(). What the test now pins down is that Tab goes from the text box to the arrow button in that order.